Boards between 16 and 32 MiB currently lose their parsed document between operations. The threshold should rise to 32 MiB. The large-board test would then have to write a board of over 32 MiB, so it needs a cheaper setup. The memory tool should also report the records-only mode.

Today `CBoardData` keeps the whole parsed document only while the kept bytes are no larger than `kDocumentKeptUpTo` (16 MiB). `KeepsOnlyRecords` compares with a strict greater-than, so a file of exactly the limit still keeps its document. The comment says the document costs "several times" the file's size. I want to double the constant and state the cost as about seven times. The catch is the large-board test: it sizes its filler from the constant itself, so every run would generate and parse a board of over 32 MiB. Rather than hard-code a smaller test file that no longer crosses the real limit, I'll give each store its own threshold, `documentKeptUpTo_`. It defaults to the constant and has a small setter, and `KeepsOnlyRecords` will read the member.

The test then sets the limit to 4096 and puts all of that filler in the first message's contents. With the surrounding markup, the file is strictly past the limit. The test should still pin down that the first message of a duplicated number wins and that changes are seen. The memory tool can use the same setter to measure three modes: nothing kept, records only (limit 0), and whole document (limit equal to the file size, which the strict comparison still keeps).